World reads the mouse position and click state from a single global, FrameInput, inside its hover, close-up and message passes. Tests have to poke that global, and each frame's input is implicit. The World's per-frame entry points should take the frame's input from their caller, so that callers and tests own the input they feed in.

Right now World::update, hoverScene, hoverCloseUp, updateCloseUp and updateMessage all reach into the global FrameInput for x, y and clicked. Object hit tests go through isHit and isInRect, which probably read the same global. This couples World to hidden state. The test fixtures show the cost: WorldTest::Click writes FrameInput.x, y, clicked and held directly, and the story fixture's no-argument frame() reads the mouse back out of the global. The fix is to pass a const FrameInput& through every pass that needs it, and to forward it into isHit and isInRect. Those then need the input as a parameter too. In the header I only need a forward declaration of FrameInput, not an include.

The input is read-only here, so a const reference is enough. stepTransition and draw don't touch input and keep their signatures. Other callers also have to change. Cursor::draw gets the input, Inventory::handleClick probably does too, and the Stage's frame loop needs a look so it builds one input per frame and hands it down. In the fixtures, test_support::SetFrameMouse should fill a fixture-owned FrameInput. The tests should pin down that behaviour is unchanged. That covers the last hit object in layer and key order setting the cursor and click, the cursor becoming 5 when the object accepts the active item, and a click outside 100..700 by 100..500 closing the close-up only while the item window is shut.